The sources no longer match the project's code style. Trailing comments on declarations are padded unevenly, short switch cases are packed onto single lines, and some long lines and table initializers are wrapped by hand in ways the formatter would not produce. I'd like the header and the related sources and tests brought into line with the formatter, with no change in behaviour, so format checks stay quiet and later diffs show only real edits.

In the header, the trailing comments after Pos, Copy and Trim are pushed several columns further out than the longest declaration in that group needs. In the DateToStr, TimeToStr and DateTimeToStr group, DateTimeToStr has only one space before its comment while the others have more. The formatter aligns each run of consecutive trailing comments two spaces past the longest line, so I re-pad both groups to match. The declarations themselves stay exactly as they are. In the other files the same pass splits one-line case labels in ScanDate and FormatFromStrftime into one statement per line, wraps the byte-order-mark checks in DecodeText, and re-flows the test tables. I'd rather run the formatter over everything than hand-fix only the spots a check happens to flag, because a partial fix would leave the next run producing noise.

The risky spot is the adjacent string-literal concatenation in the tests, such as u"\x0661\x0662\xFF13" followed by u"3". The literals are split so the hex escape does not swallow the following digit. The formatter may move each piece onto its own line, but the pieces must stay separate literals. Since nothing about behaviour changes, the existing tests should pass unmodified and no new test is needed. A format check over the tree is what should hold this in place.